The command-line subcommands read from the process's standard input and ask the operating system directly whether stdin and stderr are terminals. Because of this, tests cannot feed answers to the divide overwrite prompt or control how the terminal is detected. All of a subcommand's I/O, including its input stream and both terminal flags, should be supplied by the caller so that tests can drive it in-process.

Today RunCommandLine takes only out and err streams and passes them on to each Subcommand's run pointer. RunDivideCommand builds its ConsoleReporter with &std::cin. It also calls StandardInputIsTerminal and StandardErrorIsTerminal, which wrap isatty in ConsoleReporter's file. RunConvertCommand calls StandardErrorIsTerminal too. So the parts that really matter for the prompt path (the input stream and the terminal checks) bypass the streams the tests already inject. I could add an istream parameter plus two bools to every signature, but that keeps growing each subcommand's argument list. A single Console struct is simpler: it holds in, out, err, inputIsTerminal and errorIsTerminal, and everything passes it by const reference. StandardConsole builds the real one from std::cin/cout/cerr and isatty, so the isatty calls and the unistd include move out of the reporter and into the command-line code.

The Subcommand run pointer, both command headers, and the test helpers all need updating. Tests can brace-initialise Console with an istringstream and two ostringstreams and leave the flags false. Presumably main needs to switch to StandardConsole, which I still have to check. A test should confirm that divide without --yes and a non-terminal input cancels rather than reading.